The store now has two back-ends, SQLite and PostgreSQL, but a new store cannot be seeded with a whole world in one write. That is needed when a store starts out with the starting world, and when a realm is copied from one store to another. Batches can only carry the rows that a set of changes names.

Today a Batch is filled only through Add, which copies the rows a rules::Changes names from the WorldState, along with the clock and nextApplyId. Since Store is becoming an interface with a SQLite and a PostgreSQL implementation, seeding a fresh store with every row of a world is probably needed in more than one place. Each back-end could write the whole world its own way, but building one Batch that holds everything lets seeding go through the existing Commit path in both back-ends. I'd rather do that than fake a Changes that names every row.

So I'm adding a static Batch::Of(state). It copies now and nextApplyId, all players, the holders into posts, the applications keyed by applyId, mutesUsed and mutedUntil. It leaves the ledger empty, because a WorldState has no ledger, and the Realm copy will have to carry ledger rows separately. A test should check that a Batch::Of committed to an empty store loads back as an identical world, including nextApplyId and the clock.